During a multi-threaded folder import, worker threads decide whether each file is compressed by reading the live compress-type table. The settings window can change that table while the import runs, so a worker may read it while it is being modified. Workers need a stable answer that reflects the table as it was when the import began, and the main thread's answer must stay the same as before.

Today getTypeCompress walks table() up to tableCount() looking for a matching type and returns its flag, or -1. isCompressType defers to Modtree2 when everyFormat() is set. Otherwise it falls back to the "其它" entry and treats anything but 0 as compress. The importer's ruleOf lambda runs on the workers and calls isCompressType directly. It therefore touches the shared vector, the count and the everyFormat flag from other threads, while the window may call setTypeCompress on the UI thread. I don't want to add locking around a table the UI edits freely. Instead I'll pull the lookup and the fallback logic into two free helpers that take the entries, the count and the every flag as arguments. getTypeCompress and isCompressType then become thin calls on the live table, so their behaviour stays the same.

I'll also add compressRuleNow, which captures a copy of the entries, the count and everyFormat() by value and returns a function. The importer takes this once, before it starts the workers, and captures it in ruleOf. The copy keeps the existing bound, the smaller of count and size. When every is set it still goes through Modtree2::isCompressType, which probably needs a look for thread use of its own. A test should pin down that the snapshot's answers match isCompressType at the moment it is taken, and that a later setTypeCompress does not change them. It should also cover the "其它" fallback and the empty-table case.